The automatic phase's refusal logic is duplicated. The processing command and the phase dialog's auto-phase button each check for a refusal, call the phase finder and show the warning message, differing only in which data they phase: the dialog uses the undo snapshot, the command uses the live data. The two copies can drift apart, so one shared path for finding the angles or refusing is wanted.

Right now applyAutoPhase calls automaticRefusal with kAutoPhaseMinimumPoints, then runs findAutoPhase on doc.data with valuesInUse(doc) and doc.maxAbsIndex. If either step fails it shows the refusal text, or text::kNoLines, under text::kAutoPhaseCaption with an Ok button and a warning icon. PhaseDialog::autoPhase does the same steps on doc.undo.data, because it has to phase the data as they were when the dialog opened, not data it has already rotated. The only real difference between the two is the span, so I will make that span a parameter. The new function takes the document, the data and the Ui, and returns the optional angles after showing any message. Each caller keeps its own follow-up: the command takes the undo snapshot and stores the angles, and the dialog just sets phase0 and phase1. I am not passing a flag for "snapshot or live", because that would hide the choice. An explicit std::span keeps it visible at each call.

The declaration goes in the processing-commands header, which then needs optional, span and auto_phase.h for PhaseAngles. This file and the dialog can drop their own auto_phase.h include, and the dialog can also drop ui.h. Tests should check that the refusal message still appears on a FID or a short spectrum, and that the dialog phases the snapshot rather than the current data.